Every effect unit in the engine (each deck's main and colour units, on both the live and sandbox decks, plus the master and mic units) allocates every delay line it could ever need at its prepared rate. That includes echo, reverb, flanger, chorus, stutter and dub lines, even though most of those effects are never switched on. This wastes a lot of memory. Units should hold only the lines of effects actually in use, getting them when an effect is switched on. Until then the effect should stay silent without glitching the audio, and once its lines arrive it should sound exactly as if it had just been switched on.

Right now `PrepareUnitOutside` builds a fresh `EffectUnit` with `PrepareEffectUnit(prepared, rate)` outside the lock and swaps it in under `engine.lock` if the existing unit's `capacityRate` is smaller. That call sizes every line effect's storage for the rate. `PrepareRenderBuffers` does this for the master and mic units, and probably for each deck's `fxUnit` and `colorFxUnit` through `PrepareDeckOutside`. So memory scales with units times every line effect, whether or not anything is enabled. The cost is structural: lines are tied to preparation, not to use.

I want preparation to reserve no lines, which means calling `PrepareEffectUnitFor(prepared, rate, 0)`. A separate step then looks at what each unit is asked to do and supplies only the missing lines. That step has two halves because the audio thread must never allocate. `FindMissingEffectLines` runs under the lock. For each unit it checks `MissingEffectLines(unit, mask)` against the deck's `fxMask`, the master and mic masks, and a colour mask derived from `colorFx`. It records the unit, the missing bits and its `capacityRate`. `MakeMissingEffectLines` asserts it is off the audio thread. It builds each `EffectLines` with no lock held, then takes the lock only to adopt them. I declare the lines before the guard so anything adoption leaves behind is freed after unlocking, not while the audio thread waits. `PrepareEffectsInUse` combines both halves, and `PrepareRenderBuffers` calls it last. The program's tick probably needs the same split, so that the mask change and the search happen in one locked section. That wiring lives elsewhere and still needs a look.

The colour knob needs a mapping from `colorFx` to an effect id. Index 0 is the plain filter and needs nothing. Indices 1 to 5 map to reverb, dub echo, noise, crush and echo, and values are clamped into 0 to 5. Noise and crush presumably hold no lines, so `MissingEffectLines` should report nothing for them. The alternative, allocating lines inside the render when a mask bit flips, is ruled out by the realtime constraint. Keeping full allocation and only trimming later would not save anything.

Several edge cases matter. A unit with `capacityRate == 0` is not prepared yet, so I skip it. The needs list has room for `kEngineEffectUnits` entries, and I stop adding once it is full rather than overrun. The rate is captured at search time. If the unit is re-prepared at another rate before adoption, the adopt step must refuse lines of the wrong rate; the unit test checks that lines made for 2000 leave echo and reverb still missing on a 1000 unit. While lines are missing the render has to treat the effect as off, so the output matches a dry path with no click.

Tests should pin down four things. A freshly prepared unit reports every line effect missing. An enabled effect without lines leaves the output identical to the unit without it; DRIVE still runs because it needs no line. Adoption moves the buffers in rather than copying them, which the test checks by data pointer. After adoption the unit matches a fully provisioned unit switched on at that block. A deck-level render test should show one block playing dry while the lines are pending, then echo whose first repeat is audible only after the expected delay. The existing non-finite test sets a master mask directly, so it should also call `PrepareEffectsInUse`.